If I press OK in the status window (click its text) while the programmer search is still running, the choice should still count. When the search ends with no programmer, the program should be in demo mode. A later flash read should then neither wait for a port nor report that nothing answers. It also should not write a file.

Timer1Timer starts the search, and zajety() stays true while it runs. A click on Form3.Label1 at that point arrives while the work is still going. Earlier tests show that the same click before the search enables only the main window and leaves tryb_demo at 1. So the click during the search is probably not remembered, or is applied only partly. The program would then leave the search without proper demo mode, and a following read would try the port or report kNieOdpowiada. I want to record the OK and honour it when the search finishes. I do not want to stop the search from the UI thread, because the worker probably holds the port until it ends. Once the search is over, the label should read "Nie znaleziono programatora - tryb demo" and demo mode should be in force.

I need to check where the end of the search sets brak_programatora and the status text, and apply the pending OK there. It must not be cleared or overwritten. The test should start the search, click while zajety() holds, and wait for the work to end. It should check the label text, then choose a file and press Button5 so that operacja is kCzytajFlash. After one tick it should check that the label is not kNieOdpowiada and that the chosen file does not exist.